The parameters dialog can be shrunk by the user until some of its fields, buttons or labels are cut off or vanish. What it needs to show changes as the user works: picking a type brings up domain choices, picking a domain adds a default field, and Find, Clear, Delete and Apply rebuild or empty the frames. Whatever the dialog shows at a given moment, the user should not be able to make it smaller than what is needed to see every control whole. Half-hidden entries and buttons leave the dialog hard or impossible to use.

Today the commands behind the parameters dialog build and rebuild its contents. ParametersCmd creates the title, the menu and the name/type frames. SetTypeCmd rebuilds the domain frame, and SetDomainCmd builds the default frame when the domain radio buttons exist. ParameterFindCmd and ParameterDeleteCmd call RebuildFrames, ParameterClearCmd clears, and ParameterApplyCmd clears after a commit succeeds. None of them tells the window manager how small the dialog may get, so the user can shrink it below what its widgets request. Because the set of frames changes with each of these commands, one minimum set when the dialog opens would go stale.

I'll add a small helper, FitDialog, and call it at the end of each of these commands. It asks the Tcl side, through ::tessary::FitMinSize on DIALOG, to set the dialog's minimum size from what it currently requests. It does nothing when the dialog is not open, since ClearCmd and the others can run without it. I'm putting the measuring on the Tcl side rather than working it out in C++ from Tk_ReqWidth the way the main generator window now does. The dialog has a varying set of packed frames, and one generic proc that reads the toplevel's requested size fits that better. The same proc can probably serve other toplevels too. I still need to check that ::tessary::FitMinSize exists and that it runs update idletasks before it reads the requested size. Otherwise it would measure the layout as it was before the rebuild.

Edge cases. Find can return early when nothing is found, and Delete and Apply can return early on failure. In those cases nothing changed, so skipping the fit is fine. Apply fits even when CommitChange fails, which does no harm. The minimum should be able to shrink as well as grow: when a domain's frame goes away, the dialog can again be made smaller. So FitMinSize has to set the minimum fresh each time, not only raise it.

A test should open the dialog, step through types and domains, then Find, Clear and Apply. After each step it should check, with the CUT_CONTROLS helper the other tests use, that CutControls on .parameters returns empty. That shows no control is clipped when the window is at its smallest. The main window, the launcher and the plan window get matching treatment elsewhere.